The renderer's shortcuts (folding several stages into one pass, skipping white images) now apply to curved patch faces as well as ordinary faces. The shared level test helpers only build a small level of flat faces, so no test draws a patch. Tests need a ready-made level containing one patch, and an easy way to aim the camera at it by a compass direction in the level file's own axes.

The support header builds `SmallLevel`: a few nodes and leafs, two clusters with `PvsBits`, and ordinary faces. Drawing now sends every face that is not `kFaceMesh` through `FoldedStageCount`, and to `DrawFolded` when that count is above 0, so patches take the folded path too. A pixel comparison of shortcuts on against off therefore has to draw a tessellated patch as well as flat faces. I build the patch level from `SmallLevel` so its materials and lightmaps stay as they are. I clear the nodes and keep one leaf, so the tree cannot cull the face. I set `ClusterCount` to 0, which probably turns off visibility culling, and still needs a check. The leaf's x minimum moves to -128 so the leaf encloses the patch. The face is a `kFacePatch` with a 3 by 3 control grid, nine vertices and no mesh indices. The grid is flat, 128 units square, centred on the origin at x = 0 and facing +x. Every vertex gets lightmap coordinate 0.5, so the lightmap is sampled at a single point and reads the same under folding.

Tests also need to point the camera. Level yaw is measured from +x toward +y, but the engine camera turns about its y axis the other way. A small helper maps a yaw to `fmod(90 - yaw + 360, 360)`, which needs `<cmath>`. Tests should check that a patch seen head-on matches the pass-by-pass picture within the rounding margin and is not dark.